Capturing one application's audio only follows the streams that application had open when the capture started. A player that crossfades opens its next stream before it closes the one playing. The new stream is never picked up, and when the old stream ends the capture has nothing left to follow. The sound just stops even though the application keeps playing. Streams the application opens during a capture should join it and be mixed like the first ones. The end of an old stream should only end the capture when no other stream of that application is still open.

Today the CaptureMixer is built with a fixed number of inputs, alongside the channel count and what is probably a per-input capacity in frames, as in `CaptureMixer(2, 2, 48000)`. The lowest open input leads, and each push from it delivers its frames with the other inputs' frames added once. An input that runs ahead keeps only its newest frames, and closed inputs keep their indices. Because the count is fixed at construction, the capture cannot take in a stream that appears later.

I could rebuild the mixer when a stream appears. That would throw away what is buffered and could move the lead in the middle of a fragment. Instead I take the input count out of the constructor, which becomes (channels, capacity), and add inputs one at a time. `add()` returns the next index, so the capture code can map each sink input it starts recording to a slot. Indices stay stable and keep counting past closed inputs. Every caller of the old constructor needs updating, and that includes the application capture. That capture probably also has to react to the server's news about new sink inputs of the same application and open a recording stream for each one. That part needs a look alongside the mixer.

The edge cases are the crossfade itself and a late input left alone. A later input's frames must add to the current leader's output. Once the earlier inputs close, the later one becomes the only open input, so it must lead and deliver its own frames. Closing it brings `openInputs()` to zero. The tests should pin down these points:
- `add()` returns 0 and then 1.
- A late input's 5 added to the leader's 1 gives 6.
- After the other two close, `openInputs()` is 1 and a push from the late input yields its own 5.
- A closed input still counts, so pushing to it returns nothing.